The loudness conversion helpers in the parameter catalogue, along with the fixed visit order of loudness types, are checked today only by a runtime GoogleTest case. These are pure constant mappings. A broken mapping should fail the build, not wait until someone runs the test binary. I want every existing expectation moved to compile-time checks. That covers the round trip for each window type, the out-of-range algorithm fallbacks, the behaviour of the ALL and CURRENT types, and the visit order. The coverage should stay exactly as it is now.

The current test LoudnessConversions walks every LoudnessWindowType from 0 to LOUDNESS_TYPE_COUNT. For each one it compares Cat::isLinkedLoudnessType and Cat::toLoudnessAlgorithmType against two tables, and it checks that Cat::toLoudnessWindowType on those two results gives back the original type. It then checks a few fixed points: PEAK and INTEGRATED with linked set, algorithm 6 and algorithm -1 falling back to the momentary types, ALL and CURRENT mapping to the momentary algorithm and reporting as unlinked. Last, it compares loudnessTypeVisitOrder element by element with the expected order. All of this is constant data run through what are probably constexpr functions. The runtime test only adds a way for the checks to be skipped or missed.

I'll move the checks into an anonymous namespace and assert them with static_assert. The tables become constexpr arrays named linkedOfType, algorithmOfType and expectedVisitOrder. The loop can't sit inside a static_assert directly, so I'll wrap it in a constexpr function that returns false on the first mismatch and true at the end. The visit order gets its own constexpr function, typesAreVisitedInOrder. The single fixed-point checks each become a plain static_assert. Other test files in this round are doing the same thing with LoudnessGLSupport::minimumVersion and LoudnessShaderAttributes::stride, so this fits the pattern.

I'm keeping the per-type loop rather than writing twelve separate static_asserts. It mirrors the old test and stays short. The cost is that a failure no longer says which index broke, where the old `<< t` did. To find it, someone can evaluate the function or split it up temporarily, which seems an acceptable trade for build-time enforcement. Runtime asserts inside a constexpr function would give better messages, but they don't stop the build.

Everything here assumes these helpers are usable in constant expressions: isLinkedLoudnessType, toLoudnessAlgorithmType, toLoudnessWindowType and the loudnessTypeVisitOrder array itself. That still needs a look in the catalogue header. If any of them isn't constexpr, the assert won't compile, and the header would have to mark it constexpr. The casts of 6 and -1 to LoudnessAlgorithmType need care as well. Whether casting an out-of-range value to an enum is allowed in a constant expression depends on the enum's underlying type. A fixed underlying type makes it well defined, but otherwise the compiler may reject it in a constant expression. The cast to LoudnessWindowType inside the loop only uses values below LOUDNESS_TYPE_COUNT, so it raises no such concern.

The three arrays each hold twelve entries and the loops index up to LOUDNESS_TYPE_COUNT. If that count ever grows without the tables growing too, a constant-evaluated read past the end is a hard compile error, not undefined behaviour. That is the outcome I want. The gtest case named LoudnessConversions goes away, so test listings will no longer show it. That is fine, since a build that fails on a wrong mapping now covers the same ground.

The compile-time checks should pin down exactly the old expectations. Each type's linked flag and algorithm must match the tables and the round trip must hold. The explicit PEAK and INTEGRATED linked mappings, the fallback of 6 to MOMENTARY and of -1 with linked set to MOMENTARY_LINKED, and ALL and CURRENT being momentary and unlinked all stay asserted. The visit order must remain 0, 1, 10, 2, 3, 4, 5, 6, 11, 7, 8, 9. Nothing is added or dropped.